The picture tool and the game's loader refuse any .i4n picture whose frame or move period is below 1 tick or above 91 ticks, or whose full pass of the sequence runs over 91 ticks. Yet the only real danger is the teleporter's wait on one pass holding the game too long. Such pictures should load and build. The game should stop waiting after 5 s (91 ticks). The tool should still tell authors in one line when their periods won't animate as written.

Today picture_periods_fit is used in two places. read_header in the loader fails on it, so load_file reports code -2 with a message that lists "periods". picture_text_fault turns it into a build error. The reason is the comment on PICTURE_PASS_TICKS: the teleporter waits for one pass, and a long pass would stall the game. Refusing files for that is the wrong place to bound it. I'll clamp the wait itself in picture_wait_animation with std::min against PICTURE_PASS_TICKS. Then every period the file can hold is usable. A period below 1 already steps at every tick, and a pass over 91 ticks is just cut short. I'm renaming the predicate picture_periods_usual to match its new meaning.

In this tool, build no longer fails on periods. Instead it prints a warning to stderr through a small warn helper and still writes the file. The sequence length is the sequence size, or the frame count when there is no sequence. check warns in the same way from the slot's frame_period, move_period and frames->count. The -2 message loses its "or periods" and the PICTURE_PASS_TICKS detail. Tests should pin down that periods 0, -1, 200 and 32767 now load. The wait should take exactly 50 ticks for a 50-entry pass at periods 0, -1 and 1, and be capped at 91 for long ones. The tool's period.txt, pass.txt and slow.i4n errors go, replaced by a one-line warning with the output still produced.